Several of the drawing sources do not match what our code formatter produces. This file, the Qt painter canvas adapter, has switch cases packed onto single lines and hand-wrapped calls. The drawing helper header and implementation and the page renderer have similar hand-wrapped signatures and calls. Every time someone runs the formatter on one of these files, unrelated reflowing turns up in their change and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits only show real changes.

In this file, `ToQPen` and `ToQBrush` use switch statements that put each case label, assignment and `break` on one line. The pen switch has a `default` that falls back to `Qt::SolidLine`. The hatch switch has no default and keeps `Qt::HorPattern` as its starting value. `ToQRect` wraps its two `QPoint` arguments by hand, aligned under the first one. `PushClip` breaks its ternary across lines at an awkward spot. None of this is wrong, but the formatter lays all of it out differently. So the first run of the formatter on the file rewrites these places, and that noise lands on whoever touches the file next.

The cause is plain. This code was written or wrapped by hand, or under different formatter settings, and was never run through the project's current configuration. One choice would be to change the configuration instead, for example to allow short case labels on a single line. That would keep the compact switches here, but it would change the rule for every file and only move the noise somewhere else. The better path is to run the formatter as configured over the affected files and accept its output. The switches then become one statement per line. `ToQRect` and the `setClipRect` call in `PushClip` break right after the opening parenthesis, with the arguments indented on the next line.

What matters most is that the meaning stays exactly the same. In the pen switch, every case and the `default` keep their `break`, so there is no accidental fall-through. The hatch switch still has no `default` and still relies on its initial `Qt::HorPattern`. The minus-one adjustments on the right and bottom edges in `ToQRect` and the min/max ordering stay the same. In `PushClip`, the ternary between `Qt::IntersectClip` and `Qt::ReplaceClip` keeps its `hasClipping()` condition. The save and the clip-depth increment before it stay as they are.

The same pass covers other files in the drawing layer. `DashLine`, `MakeFont`, `DashLineMm`, `BarredDiamondMm`, `SpreadText` and `SpreadTextVertical` get their parameter lists reflowed in the helper header and source, and the `BitmapInBox` call in the page renderer is re-wrapped. Only layout changes there: the declarations, default arguments and bodies stay the same. There may be other files in the project that also drift from the formatter, and that still needs a look. I would rather keep this pass to the drawing code than reformat everything at once.

There is no new behaviour to test, so the existing rendering tests should pass unchanged, and that is the real check. What would pin this in place is running the formatter in check mode over these files and expecting no output. If the project has such a check, or adds one, it will stop the files from drifting again.